The contract suite for file systems runs today against the real POSIX implementation and against an in-memory fake, once with '/' and once with '\' separators. Keeping that fake in step with real behaviour costs effort and can hide real differences. Meanwhile the read-ahead file system, which wraps the real one, is never checked against the contract at all. I want the contract to run on the real file system and on the read-ahead wrapper over it, working in a real temporary folder. It should also pin a few more real-world cases: named pipes, overlong paths, and re-creating a folder chain that already exists.

Today FileSystemContractTest is parameterised by a SandboxFactory. Each test builds a FileSystemSandbox in SetUp and reaches everything through box_: AddFile, AddFolder, AddLink, Path and root. The suite is instantiated twice. "Posix" yields one case named Real. "Memory" yields two cases, Slash and Backslash, from MakeMemorySandbox. Those two memory cases are the only thing here that uses the in-memory fake. The organizer and tree-search tests are moving onto temporary folders with FaultyFileSystem over RealFileSystem(), and once they do, this suite is the fake's last user in these tests.

With only one real tree left, the sandbox layer no longer earns its place. The fixture can own a testing::TempFolder and a PosixFileSystem directly. Its AddFile, AddFolder and AddLink become thin calls to testing::WriteFile, MakeFolders and MakeLink under temp_. The parameter then only has to say what sits in front of the real file system.

I make the parameter a plain function pointer that takes the real FileSystem& and returns a unique_ptr, or null to mean "use the real one as-is". It cannot be a factory that returns a finished object, because the read-ahead file system needs a reference to a real file system that lives in the fixture. Member order matters here. temp_ and real_ are declared before wrapped_, so wrapped_ is initialised from GetParam()(real_) after real_ exists and destroyed before it. fs() returns *wrapped_ when it is set and real_ otherwise.

The single instantiation, Each, names its cases Real and ReadAhead. The read-ahead case is built with the arguments 4 and a zero duration. I expect the zero duration keeps it from waiting on anything during the tests, but I should check what each argument means.

Running on real disk lets me add cases the fake could never model honestly. PathExists should report true for a FIFO made with mkfifo. A wrapper that reads ahead must not open or block on a pipe just to answer "does it exist". PathExists should also report false for a name of 5000 characters. The name-too-long error must mean "not there", not an exception. I print only the first 80 characters of that path in the failure message. In CreateFolderChain, calling it again on a chain that already exists must return 0, just as the first call does, and I check that before the ENOTDIR case with a file in the way. The sorting, hidden-file, link-counting and rename tests keep their expectations; only their setup calls change.

The cost is losing backslash-separator coverage. The other suites are switching their expected paths from D:\ style to '/', so that loss is deliberate. Still, I should confirm that no remaining production code depends on a '\' separator without a test behind it.

The build rules probably list file_system_sandbox and memory_file_system. Those entries, and any other users of them, still need a look before the support files go away. The test target also has to link the read-ahead file system's source. If the contract tests pass for both Real and ReadAhead, that confirms the wrapper keeps the contract of the file system it wraps.